The emulator's command-line help is out of date. The `--pace` description says only that serial replies are sent at line speed. It does not say that a paced request is also held for its own time on the wire. The `--fault` help gives one example and names no fault kinds. Users therefore cannot learn what they can inject, such as lost requests, late, duplicated or split replies, or line chatter, or which option each kind accepts. The help should describe both behaviours completely.

In `main`, the option setup describes `--pace` as sending serial replies at 11 bit times per byte. `--fault` has a single example, "noreply fn=3 nth=2", plus "(repeatable)". The tests now exercise more than that. A paced 9600 bit/s write of 255 bytes has to wait out its line time before the device answers. The fault kinds now include `lost` (never arrived, no effect and no reply), `late` (300 ms unless given), `dup` and `chatter`. A user reading `--help` would learn none of this. The `--pace` text should say both halves: the request is taken only after its time on the wire, and replies go out at that speed.

For `--fault` I considered pointing users to the control interface's `faults` listing. That needs a running emulator and shows only the active faults, not the catalogue. So I am spelling out every kind inline. Each one gets its parameter and, where the behaviour defines one, its default: late 300 ms, dup 20 ms, chatter 1 ms. I also note the transport-specific kinds, drop for TCP and chatter for serial while the line is idle. The selectors fn, nth, every and times go at the end. I keep `noreply` clearly separate from `lost`, because the difference matters. noreply carries out the request, while lost has no effect. The new upload tests depend on exactly that distinction.

Only the help text changes, so no behaviour changes with it. I still need to check the defaults I quote against the fault parser. The tests confirm 300 ms for late, but I should verify 20 ms for dup and 1 ms for chatter against the parser before relying on them. The split and garbage parameter names also need checking there. A test of help output is probably not worth adding. The existing fault and pacing tests already pin down the behaviour these descriptions promise.